The include-file warning test in the code builder tests declares a small local struct just to hold each case: whether tags are used, the file text, and the expected warnings. Other table-driven tests in the suite are moving to a lighter style with less ceremony. This one should follow the same style, so the suite reads the same throughout. Nothing about what the test checks should change. It still has to cover an include file with no faults, an unclosed If reported against the file's own line 4, and a leftover reference inside tags reported on line 4.

Right now the test FaultsOfTheIncludeFileAreWarningsWithItsLineNumbers declares a local struct Case with UseTags, Text and Warnings, fills an array of three cases, and loops over them with c.UseTags, c.Text and c.Warnings. The struct exists only to give those three fields names. The comment on the Warnings member explains that each entry comes after "Include file <path>, line ". Sibling tests for CMethod and CBlocks are being changed to use tuple or pair arrays with structured bindings, and this test should look the same.

My plan is to make the array a const std::tuple<bool, const char*, std::vector<std::string>> and unpack each element in the loop as [useTags, text, warnings]. That needs <tuple> included. The field names survive as binding names, so the loop body reads as before. The documentation from the struct members moves into a comment above the array, which says what the three positions hold and that each warning follows "Include file <path>, line ". I also considered keeping the struct and only renaming things, but that would leave this test out of step with the others. A std::pair won't work because there are three fields.

There are a few things I need to get right. Brace-initialising the tuple elements has to work for the empty-warnings case, where {} must become an empty vector, and for the string literals converting to const char*. I'm also splitting the long literal lines so the bool sits on its own line, which only changes formatting. SCOPED_TRACE(text) still takes a const char*, as before. The loop body otherwise stays the same: AllOff, write the CRLF-converted text to Include.bas, set IncCode, IncFileName and IncUseTags, build, then compare the warnings against the expected list built with the prefix.

No new assertion is needed. The same three cases and the same expected strings have to keep passing, including "4: 'End Sub' while 'If' from line 3 is still open (missing 'End If')" and "4: leftover reference 'XXLeftOverXX'", and the case with no faults has to produce no warnings at all.